Only the JSON import path refuses FIFOs, devices and files over 16 MB. Other commands that take an input file read it their own way. All file inputs to the command-line tool should go through one reading path with the same refusals, and the JSON header should stop describing its own.

Right now the JSON input header owns the file reading. It declares kMaxJsonInputBytes at 16 MB. Its source file has ReadRegularFile, which opens non-blocking so a FIFO returns at once, refuses anything that is not a regular file, refuses anything over the cap, and reads through ReadFully. That logic is useful well beyond JSON, so I'm moving it into a shared input-file unit behind ReadInputFile, with its own byte cap, kMaxInputBytes. The JSON side will just call it. In this header that means dropping the byte constant and rewriting the opening comment so it names ReadInputFile and keeps only the parse bounds. Those stay as they are: 64 fields, depth 32, 2,000,000 values.

Anything that still refers to kMaxJsonInputBytes has to switch to the shared constant, and I still need to search for such uses. While I'm in the source file, I'm also replacing the parse callback with a SAX pass that builds no values. That pass can catch duplicate keys too. A benchmark should pin the 16 MB cap: a near-cap array of soft buttons that import refuses by its length.